The test AStartUpFailureShowsItsBoxInTheRealWindow is flaky. It sleeps a fixed 200 milliseconds after finding the start-up failure box, then takes a single capture and expects more than 50 pixels that differ from the corner colour. On a slow or loaded machine the box is mapped but not yet painted when that capture is taken. The test then fails and saves a blank startup-box.png, even though the program is fine. The test should wait as long as it reasonably needs for the text to appear, and still fail if the text never comes.

Right now the test gets the box's attributes and checks that the width fits in 1024. It then sleeps 200 ms and makes one XGetImage call over the whole box. While copying each pixel into a Surface it counts how many differ from pixel (0,0), and it expects that count to be above 50. The cause is timing. The box is mapped before it is painted, so the grab can land in the gap between the two. Raising the fixed sleep would only make that gap less likely, and it would slow down every run.

I'll poll instead. The grab and the count go inside a loop that runs every 50 ms. Each pass takes a fresh image, resets `colours`, rewrites `shot`, and destroys the image. The loop stops when the count goes above 50 or when the counter that adds 50 each pass reaches 60000, which is about a minute. On a fast machine it returns almost at once. If the box really never gets painted, the loop still ends and the existing EXPECT_GT reports the failure, with the last frame written to the PNG. Keeping ASSERT_NE on each image stays correct, because a null grab should still abort the test. The fixed 200 ms sleep goes away.

No other part of the test has to change. The window manager close and the PNG path stay as they are. What the test should pin down is unchanged: the box shows real text within the time allowed, and its width fits the 1024-pixel screen.